Destroying a keyring-backed data protection object while one of its keyring operations is still running is not handled: the pending job is torn down although the keyring may still call back into it. Dropping the object mid-operation should be harmless, and nothing should resume into it afterwards.

Right now every keyring job is created through JobRef as a child of the protection object's gate. The comment there treats this as a feature: when the parent goes, the job goes, and the waiting coroutine simply never resumes. The flaw is that the keyring backend is still working on that job and probably still calls back into it after it has been deleted. The destructor only cleanses the key, so any running job is destroyed along with the gate. Deleting a job mid-flight is the wrong choice when something external still holds on to it.

Instead, in ~KeyringProtection I will walk the gate's direct QKeychain::Job children. For each one I disconnect finished so no coroutine of ours resumes, reparent it to nullptr, and turn autoDelete back on, so it cleans itself up once the keyring is done. The JobRef comment needs rewriting to point at the destructor, and I will make its constructor explicit while I am there. The test starts a protect call, resets the object, spins an event loop for 300 ms, and checks that the task never became ready.